The emulated DirectShow layer has no source filter for real media files. Creating the Windows Media ASF reader class fails with "class not registered", and opening a clip such as a .wmv file fails with a generic E_FAIL rather than reporting what went wrong. Media file sources, including the ASF reader, should be available by default, so that opening a missing file reports file-not-found and callers proceed as they would on Windows. The existing filter-graph tests must keep working alongside these default registrations.

At present the filter-graph tests assume an empty source registry. `AddSourceFilterMakesTheRegisteredSourceAndLoadsTheFile` registers a scripted source for `.vid`, runs its checks, and then calls `UnregisterFileSources` and `UnregisterClassMaker` to clean up. `CreationFailsPerClassAsArranged` uses `CLSID_WMAsfReader` as its example of an unrelated class and expects `REGDB_E_CLASSNOTREG` from it. Once media file sources, including the ASF reader, are registered by default, both assumptions fail.

In the AddSourceFilter test I clear the file-source table first, so the scripted `.vid` source is the only candidate and the default media sources cannot answer instead. Its cleanup wipes the table, so afterwards I call `RegisterMediaFileSources` from the media file source header to restore the defaults for later tests. Otherwise test order would decide whether the ASF reader exists. Unregistering everything and re-registering the defaults is simpler than removing just the one `.vid` entry, and that finer-grained removal may not exist anyway. In the creation test, the point that a per-class failure leaves other classes alone is still made, but more strongly: `CLSID_WMAsfReader` now has to return S_OK while `CLSID_FilterGraph` keeps failing with E_OUTOFMEMORY. I give the reader its own `Ref<IBaseFilter>` so creating it does not put a live object into `graph`, whose null state the test checks.

Elsewhere, expectations shift because a real source now tries to open the file. In the manager test, `SetVideoInTexture` on a nonexistent `a.wmv` should fail with 0x80070002 (file not found) instead of 0x80004005, and it then needs `ReleaseGraph` before the getters are checked. In the scene test, a failed open probably keeps its texture renderer until the next build. The lock then returns a non-null matrix with an identity-like `_11` of 1.0 and still no texture, and it needs a matching unlock.